The simulated IAP device is too lenient about data frames aimed at protected flash. It judges a row only by its start address. It answers "A" even for rows inside the programmer's range or the reserved range, writes them anyway, and logs an error. A row that starts below a range but reaches into it passes unnoticed. It also lets a frame change a byte that was already programmed. Real hardware cannot do that. Such frames should be refused with "N", write nothing, and leave a clear error. Otherwise updater bugs that matter on real devices go undetected.

Today `Protected(address, link)` looks only at a frame's start address. For the programmer's range it applies `address >= iapStart` and then either `<= iapEnd` over USB or `< iapEnd` over serial. The reserved range is checked as `intStart..intEnd` inclusive. The test that exists confirms the result: every row gets "A\r", a flagged row adds one error, and the flash still takes the data. After eight such rows the device reports 8 accepted frames and 15 at 0xFFFF. Because only the first byte is tested, a 32-byte row at 0xEFF0 is never caught. Its upper half is 0xF000..0xF00F, which is the programmer's own code. Nothing stops a byte that already holds data from being overwritten with a different value either. So the simulator acknowledges contents that real flash could never hold.

I want to treat the ranges as byte ranges and test every byte a frame would write. I'll replace `Protected` with a `Refusal(number, address, data)` that returns an empty string when the frame may go in, and otherwise a reason. The reason names the frame number and its span, the range, and the first and last offending bytes. The programmer's range runs from IAPSTART to IAPEND − 1, and the reserved range from INTSTART to INTEND inclusive. This rule is the same on both links. I'd rather not widen the old row test to cover a frame's full extent. That would still tie protection to 16-byte rows and the link, and it could not say which bytes were hit. Per-byte addresses should be masked to 24 bits, because a 16-bit frame near the top of its map keeps going above 0xFFFF in the flash. The programmer's range counts as empty when its bounds are inverted or equal, and the reserved range only when they are inverted; an empty range is skipped.

The row at IAPEND needs care. Under the byte rule it lies outside the programmer's range, so it is written on both lines. Over USB, though, the programmer keeps that row for itself. So USB still records an error, while the frame stays answered and written. The header comment on `Errors()` and the file's top comment both need rewriting to describe refused frames, that USB fault, and the overwrite rule.

For overwrites the rule is simple. An erased byte, one never written or holding 0xFF, takes any value. A programmed byte only takes its own value again. This allows what the updater really does: it sends fill rows for page starts before the data over them, and it resends a row after a lost answer. The refusal message gives the first byte that would change, with its old and new values, and the count of changed bytes, using singular or plural. When the data path refuses a frame, it has to answer "N\r", write nothing, and skip incrementing the accepted count. I still need to check how `OnDataFrame` applies this.

The tests should pin the boundaries with 16- and 32-byte rows on both links. These include 0xEFF0/32 reaching in from below, 0xF7F0 ending just before IAPEND, and 0xFFD0/32 reaching INTSTART. They also include 0xFFF0, where only its first byte, INTEND, is inside. Each case should check the reply, the error count, `WrittenCount`, and `AcceptedFrameCount`. Exact message text should be checked for two refusals in one run. For overwrites I need two tests. The first covers fill, then fill again, data, the same data, and a former fill byte taking a value, at both widths. The second covers other data, one changed byte, and fill over data, each refused with the flash left untouched.

Separately, `ReadFor`, the timed line reader, moves into the shared test helpers so other test files can use it. `CScratchDir` also gets a `Path()` accessor.